Loading another file (the open dialog, drag-and-drop, or the previous/next buttons) or closing the window throws away unsaved edits without a word. The user should be asked to save, discard or cancel first, and the window title should show when there are unsaved changes.

Right now Document holds a History that every load clears and a save keeps, but nothing records where in that history the document matches the file on disk. The main window loads a new path, or closes, without checking anything, so edits are lost silently. I'll have History remember the done_ count at the last load or save. Then "modified" means "saveEnabled and not at the saved state", and undoing back to that point makes the document clean again. That is better than a dirty flag set on every edit, which undo could never clear. Both SaveHexFile and SaveTo must mark the state as saved, but only when WriteLines reports Saved. Once a new step drops the way back, or the oldest step falls off, the saved state is lost.

ConfirmDiscardChanges first commits pending working-copy edits, so the last keystroke counts. With no changes it returns true without asking. Otherwise it offers a new Save/Discard/Cancel button set. Choosing Save goes on only if the save really happened, and Cancel or closing the box stays. The window needs the check before each load and in closeEvent, and btn_closeClick must not ask twice. A test should pin down clean after load, dirty after an edit, clean again after undo, and that a cancelled or failed save keeps the current document.